The project has two separate JSON string-quoting helpers, and both escape only what JSON strictly needs. Text such as "</script>" or the U+2028/U+2029 line separators can break a page when the quoted value goes into script. One shared quoter should handle these cases for every caller.

Right now `send_action` and the tests quote with `json_string` from json_string.h. `PageBridge::run_command` quotes window labels, app name, version, identifier and error text with an unqualified `json_quote` from json_text.h. The existing cases fix the current behaviour: control bytes come out as \u00XX escapes, 0x7f and "/" pass through unchanged, and UTF-8 such as "zoné ✓" is kept as is. These strings probably end up evaluated as script in the web view. There, a literal "</script>" can end an enclosing script block, and U+2028/U+2029 are line terminators to older JS parsers, even though both are valid JSON. I don't want to fix two copies, so I'm merging them into a single `shell::json_quote` in shell/json_text.h and pointing both callers at it.

Inside the quoter, I escape only "<" as \u003c and leave ">" and "/" alone. The two separators get \u2028 and \u2029. Everything else keeps its current output. Input is a UTF-8 byte stream, so the separators have to be matched as full multi-byte sequences, and other characters that share their leading bytes must pass through untouched. The test gets renamed and gains cases for "</script>" and "a\u2028b\u2029c". The old cases stay, to confirm that nothing else changed.

The shared GTK `pump_until` helper is being moved into a support header in the same pass. I still need to check for any other includes of the old headers.